Spheres whose pole lies just beside a face's edge are not covered by the SAT variant tests. A ball with a small flat or a fine hole at its pole puts its pole there, and the importer needs to keep such faces correct. The test group listing should also run these cases in groups, two rotations to a group, the same way the frame-turned spheres are grouped today.

Groups() builds the fixed list of groups and then, once, appends one group per pair of frame rotations, named "frames_turned_k". The names live in a static vector of kZvSatFrameTurns / 2 strings, and each group keeps a c_str() into it. It then walks ZvSatAllVariants() and drops each kFramesTurned variant into its group by frame / 2. The new poles-beside-edges variants also carry a frame from 0 to kZvSatFrameTurns - 1, so they need their own block of groups in the same style, "poles_beside_edges_k", placed right after the frame groups.

The one trap is the names vector. It has to grow to kZvSatFrameTurns entries, and it has to be sized before any c_str() is taken. If it were resized later, the pointers the groups already hold would dangle. The new groups go at offset groups.size() + kZvSatFrameTurns / 2 + frame / 2. Keeping the same pairing for both kinds keeps the groups uniform. A test should check that every kPolesBesideEdges variant falls into exactly one group, and that no group comes out empty.